Fetching previews during a crawl is slower than it should be: every file's request opens a brand-new connection to the preview server, paying connection setup (and TLS, for https) each time, even when many consecutive requests go to the same server. Requests to the same server should reuse the connection left open by the previous one, without any settings from an earlier request leaking into the next.

Right now each TAttempt calls curl_easy_init in its constructor and curl_easy_cleanup in its destructor. So every GET gets a fresh easy handle, and its connection cache is thrown away with it. During a crawl that means one TCP (and possibly TLS) handshake per file, even though the server is almost always the same one. libcurl only keeps a connection alive across requests if the easy handle, or a share/multi handle, lives on. The smallest change that fits this class is to keep one easy handle per thread. I'd use a thread_local unique_ptr whose deleter is curl_easy_cleanup, so the handle is freed when the thread exits. A single global handle won't do, because easy handles must not be used from two threads at once. A share handle with connection sharing plus locking would also work, but it is more machinery than this case needs.

Reusing the handle brings a risk. Options set by one request, such as a write target, a fail-on-error flag or headers, would carry over into the next. So Configure has to call curl_easy_reset before it sets anything. That clears the options but keeps the live connections and caches. With the destructor gone, TAttempt no longer owns the handle and must not clean it up. One thing still needs checking: that no one hands the handle to another thread. A test should show that two sequential fetches to one local server share a connection, for example through CURLINFO_NUM_CONNECTS being zero on the second. It should also show that an option set for one attempt does not affect the next.